The drum-take measures live only inside the test harness: the per-channel audio type, the copy of the demo loop into per-channel vectors, and the per-sample gain in dB. The sound figures need the same measures, and if they keep their own copies, the figures and the tests can drift apart. The tests and the figures should take these measures from one place in the signals library, so both measure the same samples the same way. Existing tests should keep working without edits to their bodies.

Today the harness defines Signal itself as a vector of float vectors, one per channel. Its demoLoop() copies each channel of the JUCE buffer into such a vector. It also defines gainDb, which returns 20·log10 |out/in| per sample and NaN wherever the input magnitude is below the floor, −80 dBFS by default. All of this is generic signal work, not studio-specific, and it sits where the figure code cannot reach it without pulling in the test harness.

I want the signals library to own it. The library gets a Channels alias with the same vector-of-vectors shape and a channelsOf conversion from an AudioBuffer. The measures go into a header next to the drum takes: gainDb, the hit gains, the sample peak and a true-peak meter. The harness keeps Signal as a name, now aliased to Channels, so every test that says Signal still compiles. It pulls the measures into studiotest with using-declarations rather than wrappers, so there is a single definition and nothing to keep in sync. demoLoop() becomes a one-line call to channelsOf. The library also gains demoLoopOnsets, one time per eighth note across the loop's bars, for code that measures around each hit. That needs beatsPerBar lifted out of demoLoop() into file scope.

gainDb must keep exactly its present behaviour: the floor is converted from dBFS, the comparison is "at or above the floor", and the result is NaN below it. Some test files switch their include from the old measures header to the harness; the rest of the suite probably needs the same check. A test should pin down that demoLoop() keeps the buffer's channel count and length, that gainDb yields NaN below the floor and the right dB above it, and that the number of onsets equals bars × 4 × 2.